The field-access helpers and the table and field types still sit under engine/build and use the build-side globals. Script code depends on them heavily, so it has to reach into the build layer. They should belong to the script layer, next to DataFieldRef and TextUtils, and their behaviour should not change.

Right now FieldAccess includes its own header from engine/build, along with FindDataSource, TvlGlobals and TvlTable from the same place. The convenience overload of IsFieldNull gets its component directory through Globals().components(). I'm moving FieldAccess, TvlTable and TvlField into engine/script. That means this overload should get the directory from the script-side ScriptGlobals() instead of the build-side Globals(). The FindDataSource include looks unneeded here, so I'm dropping it. I'm adding Errors.h directly, because the file probably relies on error types it used to get transitively. I'm not keeping a forwarding header in engine/build, because that would leave the script layer depending on build.

Every includer of the old engine/build paths has to be updated, including the TvlTable and TvlField sources. The build files also have to list the moved files. I still need to confirm that ScriptGlobals().components() returns the same directory that Globals() used to return. If it doesn't, null checks could resolve against a different table set. A test should call IsFieldNull through the global overload and through the explicit-directory overload, and check that both give the same result for a present field and for a null field.